A write-now or read-now notification that the socket component posts to itself can outlive the connection it was meant for. After a disconnect and reconnect, a leftover one is still acted on, reading from or writing to the fresh socket. These self-posted messages should be dropped once their connection is closed, just as socket notifications already are.

Today TSocketMessage carries a Serial, but the component posts WM_WRITE_NOW and WM_READ_NOW with serial 0. IsCurrent checks the serial only for WM_SOCKET_NOTIFY and WM_LOOKUP_REPLY, and returns true for everything else. So a WM_READ_NOW re-posted by FinishHandler for a notification that met a running handler, or one posted when a read or write loop yields after ChunksPerTurn chunks, survives a Disconnect. It then runs on whatever socket exists next. I want every non-lookup message stamped with the socket serial and judged by the same rule as socket notifications: serial matches and fd_ is not NoSocket. Adding a special case per message type would be more fragile than making that rule the default.

To do this, the event source exposes its serial. TZnSocket gets one helper that posts with it, and every FWindow->Post of those two messages goes through that helper. RequestCloseSocket should also clear FReadPending and FWritePending, so a handler that closes the connection does not re-post them afterwards. The header comments need updating to match. A test should pin both halves. A read that arrives during OnPacketSent is delivered once the handler ends. A read pending when the handler disconnects produces no error and nothing in ReceiveBuffer.